Every call to CandidateGenerator::seek() builds a fresh generation order from the ranges, and each search worker builds one more of its own next to its generator. Workers seek at the start of every chunk, so this work repeats for nothing. The generator should build the order once and reuse it.

Right now seek() builds a local CandidateOrder from m_ranges on every call, only to read its size() and at(index). SearchWorkers::work() keeps a second CandidateOrder built from m_job.ranges, which it uses for lastOfRockTypeBefore. It then fills its guesses through the static candidateAt(), which probably derives the order again too. The ranges stay fixed for the generator's lifetime. So I plan to give the generator a std::optional<CandidateOrder> member and a public order() accessor that builds it on first use and returns a const reference. This is lazy rather than built in the constructor, so a generator that never seeks pays nothing. The worker then takes its order from generator.order() and fills its guesses with seek() and next() on the same generator instead of calling candidateAt.

The guesses now move the generator itself. That looks fine if the worker seeks to the chunk's start afterwards, but I still need to check that. order() is not const and is not guarded, so each generator must stay with one thread, as each worker's does. The header needs <optional>. A test should check that seek() followed by next() still matches candidateAt() for every index. It should also check that a seek past the end returns false and leaves m_done set, both on the first seek and on later ones.